Assistive technology cannot flip a check box or switch through our accessible control. Its only action is press, which emits clicked and leaves the checked state unchanged. A screen reader user who activates a checkable control should see it change state exactly as a mouse click would make it.

Today actionNames offers pressAction plus the menu entries, and doAction handles a press by invoking "clicked" on the item and nothing more. On a checkable control a real mouse click flips the state and emits toggled before clicked. The accessibility path skips both steps, so anything listening to clicked reads a checked value that has not changed. I want the press action and a new toggleAction to both run the same sequence on controls whose "checkable" property is true: call toggle, emit toggled, then emit clicked, in the order a click uses. Driving the state through toggle lets the control apply its own rules, which is better than writing the checked property directly. Non-checkable controls keep the plain clicked behaviour.

The disabled check at the top of doAction already covers the new action too. toggleAction probably has to be declared next to pressAction, and that needs a look. Tests should cover several things. A checkable control lists toggle after press, and a plain button does not list it. Pressing or toggling a check box flips checked once and emits toggled before clicked. A disabled control is left unchanged.